Opening the connection list in the log-on dialog is slow when tnsnames.ora holds many thousands of aliases, because every alias gets measured each time the list opens. The list should open quickly. It should still show every alias whole, including aliases added after the first opening.

Today TAliasBox::showPopup calls View->sizeHintForColumn(modelColumn()) on every opening. That walks every row, so with a big tnsnames.ora each click on the combo pays the full cost again. I plan to keep the measured width in a member, with -1 meaning "not measured yet", and measure only when the value is -1. The scroll bar, the frame and the screen-room clamp stay computed on each call, because they are cheap and can change. The cached width goes stale when the aliases change or the font changes. So I clear it on the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals, and on QEvent::FontChange in changeEvent. This is simpler than tracking which rows changed, and it is correct.

The existing test opens the popup and checks the geometry. I will extend it, in the cases where the list fits the screen, to add a longer alias after the first opening. It then reopens the list and checks that the new row's size hint fits within the viewport width. That pins down that the cache is cleared when rows are inserted. Separately, the truncation warning should take QApplication::activeWindow() as its parent instead of nullptr.